The startup benchmark compares the app's CPU time to first paint against a bare Qt widget: an empty 634×413 window with nothing in it. That baseline is unfairly cheap. Any real window that shows even one word has to load the desktop's font database, and an empty widget never does. As a result, the "sample photo / bare" and "96 MP / bare" ratios mix that unavoidable font cost into the app's overhead. I want a second baseline, a bare window that shows some text. Each ratio should also be reported against it, so we can see how much startup cost is really ours.

Right now the child mode of the benchmark is a boolean. `main` checks whether `argv[2]` equals "tilora" and passes that to `Çocuk`. `Çocuk` either runs the real `Main` or builds a plain `QApplication` with an empty `QWidget` of 634×413, shows it and runs the event loop. The parent calls `ölç` once with "bare" and once with "tilora", then prints the ratio of sample-photo CPU to bare CPU against a goal of at most 1.3. If a photo folder is given, it also prints the 96 MP ratio against a goal of at most 2. A boolean can only express "game or not", so there is no room for a third kind of child.

The problem with the baseline is what it leaves out. An empty widget never touches fonts. The app's first window shows text, so it pays for loading the font database before its first paint. That cost belongs to Qt and the desktop, not to us, but today it lands in the app's share of the ratio. I want a baseline that pays the same font cost and nothing more.

I'll make `Çocuk` take the mode as a `QByteArray` and compare it to "tilora" and "text". `main` then passes `argv[2]` straight through. The "bare" mode stays as it was, since it falls through both checks. The "text" mode adds a `QLabel` child to the same window, moved to 10,10, with a short string such as "Completing Photo". A label is the smallest thing that forces the font database to load. Using the same window size keeps the rest of the work identical. I could replace the bare baseline with this one, but keeping both is more useful. The existing goals of 1.3 and 2 are stated against the empty widget, and changing what they mean would quietly change their thresholds. So I add a third measurement, `yazılı`, and print a second ratio on the same lines, with no goal attached for now. The usage comment at the top needs "text" added to the list of modes, and `<QLabel>` has to be included.

A few edge cases follow from the string comparison. An unknown mode now silently behaves like "bare", which it also did before, since anything other than "tilora" was bare. Because `argv[2]` converts to `QByteArray` without its terminator, comparing it with "tilora" and "text" is exact. The label has to be a child of `pencere` so it is painted in the same first paint that the event filter installed by `FiltreyiKur` catches. Otherwise the measurement would stop before the text is drawn.

A check worth pinning down is that the "text" measurement comes out above "bare" and below the sample-photo run. The printed ratios against it should then be at or below the ratios against the bare widget. If the text baseline ever comes out cheaper than bare, the label probably isn't being painted in the first frame.